In the new-file wizard sheets, the secondary texts on rows and cards come out in the wrong colour. On a ticked row, the description should show as white at 80 % over the accent glass. On a chosen template card, the files line should show the same way. They don't, even though the label palettes already hold the right colour. On rows that are not ticked, the description should show in the tertiary grey, not black. The selection styling should look the way the palette says it does. Tests should check the pixels that are actually drawn, not only the palette.

The current tests for SelectableRow and TemplateCard only read the label's palette. They check that `descriptionLabel()` or `filesLabel()` reports white with alpha near 0.8 when selected. That passes, but it says nothing about what appears on screen. These labels live inside a button-like widget. A label inside a button probably takes the button's text colour, from its foreground role, and not the WindowText colour we set. So the palette can be right while the drawn ink is plain button text. In an unticked row that shows as black rather than tertiary grey.

The fix is in the widgets, not the tests. I'll set the foreground role of `m_description` in SelectableRow and `m_files` in TemplateCard to QPalette::WindowText explicitly, so the colour in the palette is the one drawn. I could restyle through stylesheets instead, but the makeLabel/NamedColor setup already writes WindowText, so pinning the role is the smallest consistent step.

Tests should then compare rendered pixels. I'll add a helper, `extremePixel`. It grabs the widget, converts it to RGB32, and scans a rect for the pixel with the highest or lowest sum of red, green and blue. For the ticked row, I sample the glass near the right edge at mid-height. The lightest pixel inside the description label's geometry should then be about 0.8·255 + 0.2·glass in the red and blue channels, within 16. Antialiasing means I only trust the extreme pixel, not an average. For the last, unticked row, the darkest description pixel's red should stay above 90, which rules out black. The skill-wizard test does the same for card descriptions (0.9 blend) and the files line (0.8 blend), sampling glass near the bottom-right corner.